The uninstall's run record is named only from the time and the process number, so another process can foresee that name and create the file first. Runs under an account whose name cannot be looked up fail outright. The record should also carry the computer's name, and tests need to see where each step of the pass ended.

Today the platform header gives `RunFacts` with `processId`, `account` (from `LookupAccountSidW`) and `hostDir`. It declares `JournalDecision` and nothing that marks the end of a step. On the Windows side, when the lookup fails with anything other than a short buffer, `AccountOf` returns the error and `ProcessFacts` fails with it. I am going to fall back to the SID's string form and say so in the comment on `account`. I am adding `computer` at the end of the struct so that the simulation's positional initialiser stays in order (4242, account, hostDir, then "QFTEST").

For the record's file name, retrying with "-2", "-3" still leaves a name someone can predict. So I am declaring `RandomBits` and documenting that it uses the system generator; the record puts 64 such bits into the name, and `kNamesTried` still bounds the retries. The simulation probably needs to hand out counting values (1, 2, ... after Reset) so names stay deterministic, and its version goes through `BeginOp` so a failure can be injected. `JournalStepEnded` is a no-op on Windows, like `JournalDecision`; the simulation keeps the journal and decision lengths at that point for `StepEnds()`. The contract test should check that `computer` is not empty and that two draws of random bits differ.